The ical command source and its tests don't match the project's formatter output. Several calls are wrapped by hand in ways the formatter would break differently, so running the formatter over these files produces noise. Bring the ical command code and the related calendar tests into line with the formatter's output so that formatting checks pass and later diffs stay clean. No behaviour should change.

In CtlIcal, a few calls are wrapped differently from how the formatter lays them out. The "id" option's AddOption call breaks after the help text and not after the opening parenthesis. The AddNotes call keeps its first string on the same line as the call. The CtlFail on a failed QSaveFile write or commit breaks after CTL_FAILED. The formatter prefers to break right after the opening parenthesis and fill the next line when the arguments fit there. The same kind of drift shows up in the ical and duty calendar tests: an ASSERT_EQ over the column limit, assignments that should break before the `=` or `+=`, and nested WriteCalendar calls that are split differently.

I'm reflowing only, not restructuring, for example by pulling strings into locals. That keeps this a pure whitespace change that is easy to review and that a re-run of the formatter leaves alone. The arguments, string text, option names and return codes stay exactly as they are, including CTL_FAILED and the "cannot write" message. Other files may still need the same treatment, and a formatter pass across the tree would show that. No new test is needed. The existing ical and duty calendar tests should still pass unchanged, and a formatting check over these files should report no differences.